The CLI reads hh:mm:ss times for `play --from` and for the render length with a clock parser of its own, apart from the session code that also reads times. The two can drift and accept different input. Both options should read times exactly as the session code does.

Today `ParseClock` in the CLI splits the text at its first two colons. Hours go through `session::ReadWholeNumber` with a cap of 24000. Minutes and seconds must be at most two characters and at most 59. It returns milliseconds. The session code has its own reader: a `whole` helper with a hand-written digit loop that checks the value against `max` at each digit. That makes two digit readers and two places that decide what a clock time is.

I'll move clock reading into the session layer, behind a `session/clock.h` header. The `--from` and render-length handlers will call `session::ReadClock`, and `ParseClock` leaves both the CLI header and its source. I'll also make `whole` keep only its digit-count check and hand the rest to `ReadWholeNumber`, casting `max` to unsigned and the result back. `whole` then no longer rejects empty text itself, so I need to check that `ReadWholeNumber` refuses empty input.

Tests should pin down several cases:
- "1:02:03" gives 3723000.
- One-digit minutes and seconds are accepted.
- 60 minutes is rejected.
- Hours over 24000, three-digit fields, missing colons and empty fields are rejected.
- An invalid `--from` makes the handler return false.
- A zero render length leaves `lengthMs` unset.